Online request callbacks get the bare unscrambled reply text. Every caller has to compare it against the literal "fail" to spot a server refusal, and the menu screens each repeat that check. Callers should instead receive a reply that says plainly whether the service refused the request, and gives its data otherwise.

Right now UserData::ok xors the loader's data with the settings key and passes the resulting string to a callback of type std::function<void(std::optional<std::string>)>. An empty optional means the transfer failed. A refusal is only the sentinel text "fail", so ScoreBoard::onLoadedScores and ScoreSubmission::onSubmitScore each compare against that string, and onGeoIP probably has to think about it too. I want the callback to take a const std::optional<ServiceReply>&, built once in ok through ServiceReply::fromText, so callers ask refused() or read data(). The alternative is a shared constant for "fail", but callers would still be comparing strings.

Game::onGeoIP, ScoreBoard, ScoreSubmission and their lambdas all need the new signature. Tests should pin down three cases. A null reply still means an internet problem. A refusal shows problemServer. Submission succeeds only when data() equals "ok". The helper in the UserData tests should map a refusal to "<refused>" so the existing expectations stay readable.